When the link to a QFL device is lost, the QFL screen keeps showing its last transformer-current values and software version as if they were live. The units' states row also keeps painting units connected or faulty. These values are of unknown age: they should look greyed like on the KMT screen, and the states row should show every unit grey. Once the line is back, the normal colours should return. Separately, a search requested just before the line drops is still waited for after reconnection, so the search buttons stay disabled for good. They should become usable again.

Today TFrameQFL::Actualiser refreshes the edits and the communication label, but it never changes whether the setting rows' current-value edits or EditVLogiciel are enabled, whatever d.EtatCom says. StringGridEtatsQFL16DrawCell picks a cell's fill from connection and from the last search's fault. So after a ComPerdue the screen looks exactly like a live one. The fix is to derive a single "lost" flag from d.EtatCom == ComPerdue. Actualiser then disables each Reglages line's EditActuel and EditVLogiciel. The draw routine overrides the states-row fill with a new grey, CouleurInconnu (128,128,128), placed next to CouleurDefaut and CouleurRaccorde in AffichageQFL. I put the grey override after the fault colour so that a lost device never shows a stale red. I check m_aDesDonnees first so the override reads m_donnees only once there is data. I grey the edits with setEnabled rather than clearing them, because that matches the KMT screen and keeps the last value readable.

In TFrameRecherche::Actualiser, m_demandee is cleared only when the record shows a search running or a new CompteurRecherches. If the device accepted the command and the line then dropped, neither happens, and the pending request survives the reconnection. m_occupee is already released when the line is not ComEnLigne. Clearing m_demandee under the same condition is the consistent fix: a request made before a loss is not worth waiting for afterwards. The accepted-but-not-yet-running window still has to hold while the line stays up, and nothing in that path changes.

The grid also needs a look. Its height of 38 is probably a pixel short for two 18-pixel rows, the separating line and the borders. The states row could then touch the bottom border, which matters once tests sample its colour. I'll make it 39 and tighten the geometry test in the other file. That test should check that the cell's bottom plus the border width stays within height − 1 − LargeurBordure.

The QFL screen test should cover the loss case. On the units tab, cells 0, 1 and 4 of row 1 are grey and both edits are disabled. After ComEnLigne, the edit is enabled again, unit 0 is green and unit 1 is red, so the grey really is tied to the loss.

The search test needs two additions. First, after Retour(Acceptee) and before RechercheEnCours, the 8 button stays disabled and the state reads "Recherche en cours...". Second, a click followed by Acceptee, then a loss and a reconnection, leaves the 8 button enabled. That click is a second real command, so the final count of Recherches becomes 2.